The text pane colours only the lines in view, plus some context before them. When the view is scrolled so that it starts in the middle of a long tag that spans many lines, such as an element with hundreds of attributes on separate lines, the visible part probably comes out wrongly coloured. Attribute values should still show as strings, the element text after the tag and the closing tag should get their usual colours, and attribute names may stay plain. Colouring should also stay cheap and not rescan the whole tag.

The colouring is lazy. On the colorize timer, the pane works out the first visible line, steps back a little to find a point where the lexical state is known, and colours from there to the end of the view. I still need to check how that step back handles a start inside a tag. I suspect it picks a place between quotes or just after a closing quote and then lexes as if it were outside any tag. If so, quotes would flip, the values would come out plain and the names green, and that error would carry on to the `>` and beyond. The text "t" and `</a>` would then get the wrong colours.

One fix is to step back all the way to the `<` that opens the tag. With a tag hundreds of lines long, that scan is about as costly as colouring the whole document, which defeats the point of colouring only what is visible. Instead I'll let the step back stop at the nearest string before the first visible line and resume in an "inside a tag, after a value" state. From there the lexer knows the quotes pair up, values are strings, and a `>` ends the tag. What it does not know is that it is inside a tag, so I won't paint the tag colour on the names; they stay black. That is an honest choice and much cheaper. Edge cases: a view starting exactly on a quote line, and a tag whose end falls inside the view.

The test builds `<r><a` with 300 attribute lines (`kN="N"`), then `>t</a></r>`. It checks that the top gets full tag colouring, then scrolls to the bottom and asserts that the first line lies between 200 and 290. It fires the timer and checks that the attribute name on a visible line is 0x000000 and its value is green 0x008000. It also checks that "t" is 0x808000 and `</a>` is 0x800000.